When we export a score to SVG, the library symbols come out as the library's straight-edged polygons, and any symbol that is not made only of polygons is left out of the definitions. Bundled symbols should instead be exported with their smooth font curves, so the SVG looks as clean as the PDF.

Right now SvgSurface::defineSymbol works out a state for each symbol once. A symbol gets state 1 only when findLibrarySymbol returns it and polygonsOnly holds, and in that case the symbol's own calls are replayed in library units into defs_. Otherwise it gets -1 and is not defined. The project now has compiled-in curves that symbolOutline returns for a catalogued symbol. It returns them only when the library's points still match that symbol, so an edited library falls back cleanly. I'll ask for the outline first. If there is one, I mark the symbol defined even when it is not polygons-only, build a SurfacePath with addSymbolOutline, and write it out as a path with id "s" plus the number. The placement I pass carries only the symbol, which gives the curves in library units. appendPathData with two decimals keeps them to a hundredth of a unit. When there is no outline, the existing polygon replay runs as before.

The Qt surface is doing the same thing on vector devices, so both exporters stay consistent. The symbol tests already check that the curves stay within a library unit of every polygon point and that a mismatched symbol gets no outline. For SVG I'd add a test that a bundled symbol's definition is a path element with curve data, and that a changed library still goes through the polygon calls.